Tests that drive the game screen by choosing list entries by their visible text each carry their own private copy of a helper. That helper searches a list's entries for a string and returns its position, or -1 when the string is absent. At least two test fixtures duplicate this logic word for word. The wanted outcome is for a list state to answer "where is this text?" itself, so that test code asks the list directly and no longer re-implements the search. This keeps the behaviour in one place and makes the test calls read more naturally.

Today the game screen test fixture defines a static IndexOf(const ListState&, const std::string&). It runs std::find over list.entries and converts the iterator to an int, returning -1 when nothing matches. The action transaction test fixture has an identical copy. Both fixtures use it inside Act to turn a verb or noun string into the index that ChooseVerb, ChooseNoun1 and ChooseNoun2 expect. Several individual tests also call it directly, for example to select "Use the __ with the __", "bed" or "Look at". The transaction test additionally compares the result against -1 to confirm the dumbbell is still listed.

The duplication exists because ListState has no lookup of its own, so every fixture that works with text rebuilds one. Keeping this in one free function in a shared test header would remove the copies. But the search concerns only the list's entries, so a member on ListState is the more natural home, and any future caller, including non-test code, can use it. The call sites then read as view().verbs.IndexOf(verb) or screen.Screen().noun1.IndexOf(noun1).

The member has to keep the existing contract exactly: the position of the first matching entry, and -1 when there is none. Callers rely on both parts. The -1 goes into ChooseVerb and the other choose calls, which should refuse it, so ASSERT_TRUE fails with the streamed text as the message. The transaction test also checks directly with EXPECT_NE against -1. Duplicate entries, such as several " " placeholders, should resolve to the first occurrence, as std::find does now. The member must be const so it works on the views returned by view() and Screen(). Once both fixtures stop using std::find, their <algorithm> includes may no longer be needed; that still needs a look.

Beyond adding the member to ListState, both fixtures lose their helpers and every call site switches over. The existing tests then exercise the new member through the same paths as before. A small direct test of ListState::IndexOf is still worth adding: one for a present entry, one for a missing entry returning -1, and one for a repeated entry returning the first index.